Uploading a file over SFTP waits a full round trip for the answers to the last WRITEs before it sends the CLOSE. Each upload pays that extra latency for nothing. The CLOSE should go out right behind the final WRITEs, and every answer should still be checked before the upload reports its result.

Today `FileWriter::finish()` does two jobs in one awaitable. It pushes out whatever is still in `buffer_` as a final WRITE, then waits in `settle_oldest()` until `inflight_` is empty. A caller that wants to send CLOSE behind that last WRITE cannot do it, because flushing and waiting are tied together. So I am moving the flush into a plain, non-awaiting `send_rest()`. It keeps the same guard (nothing to send, or already failed). It captures `offset_`, advances it and clears the buffer. `finish()` then calls it first and behaves exactly as before, so existing callers do not change.

The upload path can then call `send_rest()`, start the close, await `finish()`, and then await the close. Errors are ranked as the first failure of the body or the writes, then the close. Calling `send_rest()` twice is harmless because the buffer is empty after the first call. Tests should check that the CLOSE leaves before any WRITE answer arrives, and that a WRITE failure still wins over a failed close.